The command-line adduct CSV writes the electron class column with its own private copy of the "EE"/"OE"/"indeterminate" wording, separate from the one the stored-results table uses. Both tables should come from one shared spelling so they cannot drift apart.

Today the CLI file has a local `ElectronClassText(int)`. It returns "indeterminate" for `core::kIndeterminateElectrons`, "OE" for `core::kOddElectron`, and "EE" for anything else. The output library has its own function with the same name, kept in an anonymous namespace in the formula CSV code, which switches over `ElectronClass`. That makes two tables with two copies of the same words. I will move the output version out of the anonymous namespace, declare it in the csv_table header, and have `PrintAdductCsv` call it. The CLI copy then goes away. Sharing the one implementation is better than keeping two lists of literals in sync by hand.

The catch is the argument type. `line.electronClass` is an int, and I plan to `static_cast` it to `output::ElectronClass`. That is only correct if the core constants (`kOddElectron`, `kIndeterminateElectrons`, and the even value) have the same numbers as `Even`, `Odd` and `Indeterminate`. I still need to check that. The fallback also changes: an unknown value used to print "EE" and will now print "indeterminate". A test should write adduct rows of each class and assert that the column reads exactly "EE", "OE" and "indeterminate". It should also keep the formula CSV output unchanged.